Simplifying a track keeps testing legs from one point to each reachable candidate, and most of those legs fail. Each failing test still does more work than it needs to. That matters more now that --fit plans every track of the input at once. Rejections should come sooner, with exactly the same points kept.

Today greedy_cover and fewest_cover test the candidate legs they try with leg_error(points, at, j, tolerance) <= tolerance. The bound lets leg_error stop early, but each call starts its walk afresh. It forgets which interior point broke the previous leg from the same start. Consecutive candidates from one start usually fail at the same turn of the track. So I want a yes/no check, leg_holds, that first tries a remembered witness point and only then scans. When the scan finds a breaking point, it records that point as the new witness. I scan from b-1 down towards a, since that is where a longer leg likely first goes wrong.

Both callers reset the witness to 0 for each start point. The check applies the witness only when it lies strictly between a and b, so 0 or a stale index is harmless. A leg with fewer than two steps always holds. I must keep the verdict identical to leg_error <= tolerance, including how tolerance is compared to the plane's distance_squared. That comparison needs a careful look against leg_error. A test should check that leg_holds agrees with leg_error for any starting witness, and that both covers keep the same points as before.